Converting UTF-16 text to UTF-8 is slower than it needs to be, and it can only produce a fresh string. Callers that build output piece by piece, such as the escaped field writer and the CSV export, either keep their own copy of the encoder or build a whole wide-text block and convert it afterwards. I want one shared way to append the UTF-8 of wide text onto an existing byte string, fast for mostly-ASCII text. It must encode exactly as toUtf8 does, with unpaired surrogates as U+FFFD, so the encoding lives in one place.

Today toUtf8 reserves one byte per code unit and then calls push_back for every output byte. That is a capacity check per byte, and the string has to grow as soon as anything beyond ASCII shows up. It also always returns a new string. The field escaper therefore carries its own copy of the same surrogate handling and byte layout, writing through a raw pointer into space sized at three times the input. The CSV writer probably builds each page as a u16string and converts it in one go. Those copies can drift from toUtf8, and the extra buffer in the CSV path is wasted work.

I will move the real work into an append function and make toUtf8 a thin wrapper over it. The appending version first sizes the output to one byte per unit and copies units while they stay below 0x80, since most text is ASCII. If it reaches the end, it is done. Otherwise it resizes once to three bytes for each remaining unit, writes through a pointer, and trims to what was actually written. Three bytes is a safe bound. A BMP code point or a U+FFFD for an unpaired surrogate takes at most three. A surrogate pair takes four bytes but consumes two units, which had six bytes of room. I prefer this over a counting pre-pass or keeping reserve plus push_back: it touches the input once in the common case and copies the escaper's already-proven scheme. The cost is zero-filling space that the trim then drops, which is acceptable. The pointer must be taken from out.data() after the second resize, and the final size comes from p minus out.data(), which already includes the original prefix.

Once this exists, the escaper can scan for backslash, tab, CR and LF and hand the plain runs in between to the shared function. The CSV writer can append each field straight into bytes in the chosen encoding, using a direct little-endian write for UTF-16LE. The header needs the new declaration, documented as behaving like toUtf8.

A test should pin down that toUtf8 output stays byte-identical for the following inputs: empty text, pure ASCII, ASCII followed by two- and three-byte characters, a valid pair, a lone low surrogate, and a high surrogate as the last unit. Appending must keep whatever was already in the string. The test should also cover a non-ASCII unit right at the start or after a long ASCII run, so the switch between the two phases is checked. On the escaper side, text with escapes next to non-ASCII characters should come out as before.